Committing a run of quarantined copies currently flushes the whole file system that holds the quarantine's tmp folder. That writes back every other program's pending data as well, and it can leave the disk busy when the mail server's QUIT follows. It also yields only one result for the whole run, so a single failed write-back discards every copy in the run. Each copy should be flushed on its own, with failures reported per copy and only that copy dropped. A long run must not hold an unbounded number of files open.

Today `stage` writes each copy into tmp through `writeNewFile`, which closes the file without flushing it. Before the first copy of a run it opens a `FlushWatch` on the tmp folder. `commitStaged` then calls `flush()` on that watch, which is `syncfs` on the held descriptor, or `syncFileSystem` if there is no watch. That gives a single error string. If it is non-empty, no copy is renamed into new: each temp file is unlinked and every uniqueId goes into `unkept`, with that one string as the reason. The cost is a flush of the whole file system, and one failure anywhere loses the entire run.

I want each copy's own descriptor flushed instead. To get there I keep the file open from the write until the flush, so that `fdatasync` on that descriptor reports a failed write-back of that copy. `writeNew` gains a keep-open mode, and `writeNewFileOpen` hands the descriptor back. `flushAndClose` runs `fdatasync` and then `close` over a list of descriptors and returns 0 or an errno for each. It issues the flushes together from up to eight threads, so the file system can combine their journal commits rather than paying for one commit per file in sequence. `Staged` gets an `fd` and a `flushError`, and `FlushWatch`, `writeNewFile` and `syncFileSystem` go away. In `commitStaged`, a copy is renamed only when its own `flushError` is 0. Otherwise the reason becomes "Cannot write" with the temp path and `strerror` of that errno, while the generic "Cannot store the copy" message stays for a failed rename.

Holding descriptors open creates a new limit. In `stage` I flush the staged copies whenever `m_staged.size() % maxOpen == 0`, with `maxOpen` at 256, so no more than 256 copies are open at once. That check also fires when nothing is staged, which is harmless: an empty list starts no helper threads and returns no errors. Copies flushed in an earlier round keep their result until commit, and `flushStaged` skips any entry whose fd is already -1. If a write fails inside `writeNew`, the descriptor is closed, the file unlinked and fd left at -1, so nothing leaks from that path. What happens to still-open staged descriptors when the store is destroyed or a run is dropped without a commit still needs a look.

A test should stage more than 256 copies and check that every one commits. It should also make a single copy's flush fail, probably through a fault point, and check that only that uniqueId is returned, with the errno-based reason, while the other copies land in new.